The measurement worker can only do the touch-screen measurement run. Three other jobs have no worker support: the remote run, the start-up calibration check and detecting a method from a barcode card. The remote run should retrieve every sample's raw data, evaluating it only for a measurement mode above 0, without storing anything or building JSON. Each job should run on the worker's thread and report its outcome through a signal. An exception in any job should be logged under that job's name, so failures can be told apart.

Right now `drawerCheck()` is tied to the measurement run. It passes `measurementPoll()` to `drawerDetection` and calls `m_shared.setMeasurementError()` on failure. Reading a method card needs the same drawer detection, but it should stop on its own flag (`getStopMethodBarcodeDetection`) and must not mark a measurement error. So I'll give `drawerCheck` the stop poll and the error callback as parameters. The measurement run passes `measurementPoll()` and `measurementError()`, which keeps its behaviour. A new `methodBarcodePoll()` supplies the card job's poll. Card reading gets its own step and failure handler, and the detected method goes out in a signal. The calibration check reports pass or fail, plus an error, through its own ready signal.

`catchAll` currently takes only a context string. Each caller writes its own `qCritical` line first, reading `lastError()`. With three more jobs, that logging would be copied into every catch block. I'll have `catchAll` take the job name and do the logging itself, right after making sure `m_error` exists. Every catch block then becomes a single call. Because it rethrows with a bare `throw`, it must only be called from inside a catch block, and I'll note that in the declaration.

Tests go through the facade. For the calibration check, the disabled case should pass without checking the SD card. The enabled case should pass when the card is present and fail, leaving the device in its error state, when the card is missing. A start while a measurement is running should be refused, and destroying the workflow mid-check should be survived. For the remote run, cover a normal run, a run without scans and a stopped run. Injected exceptions should be reported through each job's signal.